When the command-line save step fails, it always reports "Unexpected error saving image", even when the save was refused for a known reason, such as the target not being a regular file. The reported failure should carry the actual reason whenever one exists. That way users can tell a refused target from a genuine write error.

Today `run` checks the result of `doc->save(o.save, extensionOf(o.save))`. On failure it passes the fixed text "Unexpected error saving image" to `fail`. The save path now refuses targets that are not regular files, such as FIFOs, links to them, folders and /dev/null. The tests expect a reason of the form "<path> is not a regular file" for these. The interactive save command already builds its message from that reason. The command-line path throws the reason away, so a user scripting a save onto a FIFO gets a message that hides the cause.

Changing `fImage::save` to return a message would disturb every caller. Instead I read the reason that `mBitmap` keeps after a failed save, through `mBitmap::LastSaveRefusal()` from `mBitmap_Files.h`. When that reason is empty, I fall back to the old general message, so real I/O failures read as before. One thing still needs a look: whether the refusal is cleared at the start of each save, so a stale reason is never reported. A test should run the command-line save onto a FIFO and check that the printed reason names the path.